The three rivet window classes in the fasteners module (zaklep, Zaklep_polu, Zaklep_pust) have transliterated, inconsistently capitalised names that don't match the descriptive English naming the other windows use. They should get descriptive names for solid, semi-tubular and tubular rivets. The window keys users and saved state depend on must stay the same.

In registerFastenersWindows, each window class is registered under a string key. Several classes, such as NailsWindow, CotterPinsWindow, PinsWindow and RetainingRingsWindow, already have descriptive English names that differ from their keys. The three rivet classes are still named after their keys: zaklep, Zaklep_polu and Zaklep_pust. I'm renaming them to SolidRivetsWindow, SemiTubularRivetsWindow and TubularRivetsWindow, matching the pattern of the neighbouring entries.

The keys "zaklep", "Zaklep_polu" and "Zaklep_pust" stay unchanged. They are probably looked up elsewhere, for example by menu actions or saved layouts, so changing them would break those lookups. Renaming only the C++ types keeps the change internal. The class declarations, their definitions, any UI-generated names or moc references, and the includes this file pulls in still need the same rename and need checking. A quick check should confirm that opening each of the three rivet windows by its existing key still creates the right window.